Writing AoA parameters sometimes returns a wrong result. This happens when the write follows closely after a read. The write should compare against the device's actual echo of the frame it sent, and not against a leftover frame from the earlier read. Otherwise a correct write can be reported as failed.

Right now writeParameter builds the frame from the editors and sends it through sendAndWaitForReply. It waits on ProtocolBase::dataParseFinished and then takes p->receivedFrame() as the echo. The trouble is that a dataParseFinished signal from the read just before may still be queued. That stale signal ends this wait early. The echo check then runs against the read's frame instead of the reply to our write. The read path already waits on AoaProtocolParameter::dataFrameReceived, which is the reply's own announcement. I'll make the write wait on the same signal rather than trying to drain or ignore the generic parse signal. That way both paths line up, and a leftover parse-finished event can no longer end the write's wait.

The timeout, which comes from timeoutForBytes with kWriteWaitMs, stays as it is. The "Time out." message also stays. I still need to check that dataFrameReceived fires only after receivedFrame() is updated. A test should do a read and then an immediate write. It should confirm that the echo compared is the written frame and that a matching echo reports success.